Tests of the methods and of robustness can only set up their data by building a shared state from a block of rows, often writing a workbook to a temporary folder along the way. The methods now work on a matrix held in a processing. Tests should be able to build that matrix, and a processing of it, straight from a literal block of rows. They also need a way to compare two lists of numbers to a tight relative tolerance that says where the lists differ, so that ported tests stay short and their failures are readable.

Today the test support takes a block of cells as a raw `std::vector<std::vector<CellValue>>` in every signature: `MemoryReader`, `riempi`, `statoDa` and `statoCaricatoDa`. The robustness test also declares its own local `Rows` alias for the same type. Everything it builds leads to a `SharedState`, with `matDati` filled and tables dimensioned. The robustness and benchmark code is moving to a `Matrix` and a `Processing`, and methods are now named by `MethodPosition`. So the old route from rows to a shared state, then through `MethodRunner` and a temporary directory, no longer fits how `indicatorSensitivity` and the methods are called.

I want the `Rows` alias in the support header, documented as the block from A1, so every helper and test shares one name for it. On top of that I need a conversion from rows to a `Matrix` that mirrors what the loader reads. The corner cell is the corner label. The rest of the header row gives the indicator names. The first cell of each later row is the unit label, and the remaining cells are values. I build it with `Matrix::ofSize`, which I expect leaves weights at 1 and nothing missing; that is worth a look. The polarity should come from the same rule the application uses, so I call `polaritaNegativa` on each indicator name rather than re-deriving the first-character check. A data cell that is not a number becomes 0.0, which matches the header comment.

For tests that write result files, I want a `Processing` from a path and the rows. It calls `setMatrix(path, matrixFrom(rows))` and reads nothing from the path, and the files land beside it. This follows the benchmark's `largeProcessing`. I return a `unique_ptr` because the processing is constructed from a `Regional` and may not be cheap or meant to move.

The number comparison is a separate concern. `quasiUguali` clamps its scale to at least 1.0, so it becomes an absolute tolerance near zero. That is too loose for checking small scores exactly. The new comparison is purely relative: it compares the difference to `tolerance` times the larger magnitude. Exact equality passes first, which covers matching infinities and exact zeros. NaN agrees only with NaN. The `isfinite(a - b)` guard keeps infinity against a finite value, or opposite infinities, from slipping through. On failure it reports either the two lengths or the first index that differs, with both values at 17 significant digits. It returns an empty string when the lists agree, and a `COMPARE_NUMBERS` macro feeds that into `QVERIFY2`.

There are edge cases I accept for a test helper. `matrixFrom` needs at least the header row, because it reads `rows.front()`. A header alone gives zero units. Ragged rows would index out of range, so callers must pass rectangular blocks. With the relative-only rule, 0 against 1e-300 counts as a difference, which is the point.

Beyond this file, the header gains includes for `matrix.h`, `processing.h`, `<span>` and `<memory>`, plus the declarations. The robustness test drops its local `Rows` and `positionOf` and calls the method with `MethodPosition`. Tests should pin down several things: a lowercase or negative-named indicator gets the expected polarity, a text data cell becomes 0, and labels land in `units` and `indicators`. For the comparison, they should cover the length-mismatch message, NaN against NaN agreeing, infinity against a finite value disagreeing, and a tiny relative difference caught even at small magnitudes.